Replays at the recorded pace misbehave in the browser build. The player sleeps the thread between idle callbacks, which stalls a browser page whose GLUT idle already runs from a waiting timer. It also writes its ending line to stderr, where no player sees it. A replay should pace itself there without blocking, and its outcome should appear on the page.

Today ReplayPlayer::advance and waitedASliceFor call std::this_thread::sleep_for with up to kWaitSlice. That is right on the desktop, where GLUT calls the idle function again at once. The web build's GLUT already calls it from a browser timer that waits, so an extra sleep there only blocks. ReplayPlayer::end, at the recorded pace, prints the line to stderr only when the ending is Elsewhere. On a page that line reaches no one. I don't want #ifdefs in the replay code. Instead the platform header, which already lists what the game needs from each machine, gets two entries: one wait between idle calls and one way to show an outcome line. The desktop keeps its sleep and its stderr line for trouble only. The web one waits for nothing and hands the line to the page.

The newline moves out of the line itself. The fast path now uses puts, which adds it, and each platform adds its own where it needs one. The fast path still exits with kEndedElsewhereStatus. A test should pin down that the desktop stays silent for an expected end and prefixes kProgramName on trouble.